Compressing a read-only photo fails today. The temporary output gets its final rights, such as 0444, before any bytes go in, so every later step that opens it again by name to write (the metadata rewrite, for one) is refused. Read-only files should compress like any other. The temporary file should stay private to its owner while it is written, and the result should still end up with the right permissions.

Right now `writeOutput` works out a `FilePermissions` before anything else. That is the replaced file's rights, or the source's under the umask. It passes them to `tempLock.create(temp, permissions)` and then works them out again and applies them after the metadata step. With a 0444 source, the new file is read-only from the start, so reopening it by name for writing fails. Loosening the bits for a moment with an owner-write bit, or holding descriptors through every writer, are both possible. But each one either opens a window with odd rights or touches much more code. It is simpler to create the file owner-only (0600) with no final rights at all. Anything can then reopen it by name, and the final rights go on once, through the held descriptor, just before the rename. On a file system that refuses the chmod, the file simply stays private.

Because the final rights may forbid writing, the durability step should go through the held file rather than reopen it by name. So I need to look at how `FileLock::sync` reaches the file, and drop the by-name `syncToDisk` helper. The test should check several things. A freshly created lock file has mode 0600 and accepts a write by name. After `applyPermissions(FilePermissions(0444, -1))` its mode is 0444. `sync()` still succeeds after that, and the written bytes are intact.